A script function that the game calls every frame keeps getting called after it has hit the script time limit or the memory ceiling. Each frame it stalls again for the whole time budget or fails again, and each time it prints the same error. Once such a function hits a limit, it should be given up on with a single line naming the script, the function and which limit it hit. It should not be called again until the scene changes and the script is loaded again. Good per-frame functions should keep running silently every frame.

Right now KaLuaScript only has execute, which makes a thread, runs the function, and releases the thread. It never learns why a run failed, so a per-frame caller has no way to stop retrying. The thread does know why. Its budget hook sees the time limit run out, and its resume sees LUA_ERRMEM. So I'll have KaLuaThread record a Limit after each run. A run counts as TimeLimit if it failed after the budget was spent, even when the script caught that error and raised it again through pcall. Pushing the function's name can fail for lack of memory, and that also counts as MemoryLimit. I could parse the error text instead, but a script can rethrow any error it likes, so recording the limit on the thread is more reliable.

executeEachFrame then keeps a list of stopped function names. It skips missing optional handlers. It treats a failed thread creation as hitting the memory ceiling. It prints once, and unload clears the list. Thread creation and release should probably use a bookkeeping call so they can still happen when memory is nearly exhausted. The tests should cover a good function running all three frames, a spinning function, a function that catches the timeout and keeps going, a hoarding function, and one run when memory is already full. Each failing case should run at most once, and no threads should be left behind.